Describing a class for the render cache is not as side-effect free as it claims. Looking a name up in a class's dict can compare keys with their own Python code, and that code can change the class mid-description. When it does, the render capsule found first can be freed before it is used, and the cache entry gets the class's new version tag, so a description that mixes the old and new class is trusted later. The description should stay valid even if the class changes meanwhile, and such an entry should never be used.

Today `describe` calls `find_native_shape`, which gets the `kelvo_render` capsule from `instance_lookup` as a bare `PyObject *`. It then does a second `instance_lookup` for `generate_dom` and only afterwards reads the capsule's context and pointer. At the very end `describe` reads `type->tp_version_tag` and stores it as the entry's version. The comment says this runs no Python code. That is true for metaclass properties and descriptor `__get__`, but not for the dict lookups themselves: a key in a class's dict compares with its own `__eq__`, and that can run arbitrary code.

Two things break when that code runs. The capsule pointer is borrowed, probably from the class dict or an MRO entry's dict. If a later lookup's key comparison removes or replaces `kelvo_render`, the capsule can be freed while `find_native_shape` is still reading it. Also, since the version is read last, a class changed during `generate_dom` or one of the `keeps_base` checks gets its new tag stored alongside facts gathered partly before the change. The cache would then accept that mixed description as current.

I want `describe` to take a strong reference to the capsule right after looking it up, as an `nb::object`, and pass it into `find_native_shape` as a handle. Then `find_native_shape` no longer does its own capsule lookup and checks `is_valid()` before `PyCapsule_CheckExact`. The version is first read straight after that first lookup, since the lookup is what gives the class a tag. At the end, if the tag has changed, I store 0 instead, which I expect never matches a live tag, so the entry is never used. I could re-run the description in a loop until the tag stays stable. But hostile comparison code could keep changing the class, and an unused entry is enough: the next call simply describes the class again. I also turn the custom `tp_getattro` case into an early return. Its version then stays at the `TypeInfo` default instead of the current tag, so I still need to check that the cache treats that default as "not reusable" and that this is fine for classes with their own attribute lookup. The comments are reworded so they no longer promise that no Python code runs.

There are edge cases. A missing capsule gives a null handle, which the validity check covers. A capsule with a null context still needs its error cleared. The `generate_dom` result is still borrowed, but it is only compared by identity against the context, never dereferenced, so it can stay as it is.

A test should define a class whose dict holds a key with an `__eq__` that deletes or replaces `kelvo_render`, or edits the class, during the `generate_dom` lookup. It should check that rendering does not crash, that it uses the class as it stands afterwards, and that a later render sees the change. Another test should confirm that an unchanged class still keeps its cached native shape.